Every visible string in the main Quillory window is fixed English and cannot be translated. This covers the window title, the column headings, labels, group box and radio button captions, button texts, the accessible names and descriptions of the fields and arrows, and the two messages shown from Print Cribs. A translator running the usual Qt extraction finds nothing here, so the window stays English even where the rest of the application is localised. The main window should offer all of these texts for translation. Where a string's meaning or space is unclear, translators should get a note.

Today Window1 builds its controls from string literals. The label maker receives a plain C string such as "Valid" or "Selected Test:". The local helpers group and radio take a const char pointer and turn it into a QString with QString::fromUtf8. The window title and every accessible name and description are QStringLiteral. So are the "First, select a test!" message and the message about a next test number that could not be recorded. None of these goes through tr(), so lupdate never extracts them and no installed translator can replace them.

The cause is simply that the literals never reach Qt's translation machinery. Since Window1 is a QObject subclass with its own context, the natural fix is to wrap each text in tr() at the point it is used. That is what the other windows are doing in the same pass. PlayWindow and Maintenance use tr() in members. For file-scope constants they use QT_TRANSLATE_NOOP, translated where shown. Here every string is already inline, so plain tr() is enough and no NOOP table is needed.

The helpers group and radio then have to accept a QString, because tr() returns one. I will change both to take a const QString reference and pass it straight through. The fromUtf8 conversion disappears. Dropping that helper-side conversion is reasonable: tr() already decodes its source text as UTF-8, so nothing is lost. make.label and make.button must also accept a QString now. I still need to check that the ControlMaker overloads for QString exist and behave the same as the char pointer ones. The objectName strings passed to place(), such as "Tests" and "RB1", are identifiers used to find widgets, not user text, so they stay untranslated. setObjectName for the window stays a QStringLiteral for the same reason.

Some strings need context for translators. "Valid" heads a narrow column of Yes/No flags. In "1 Teacher and # Student" the # stands for the student count set below. "Print Cribs" and "Print Cards" sit on buttons of fixed width. I will add //: comments before those lines so lupdate carries the notes into the .ts file. The recording-failure message keeps its %1 placeholder filled by .arg(outcome.error) after translation. That order is correct, because arg must apply to the translated text, not the source. The accessible names reuse the same source strings as the visible labels, such as "Tests", "Selected Test:", "# Students:" and "# Game Cards:". Within one context they collapse to a single translation entry, which keeps the screen reader wording consistent with what is on screen. The window keeps its fixed pixel geometry, so longer translations may clip. The comments at least warn the translator about the fixed width.

Beyond this file, the translation sources list probably needs this file included, and the application must install a QTranslator. Both are likely handled by the wider localisation work, but they still need a look.

A test should pin down that, with no translator loaded, every caption, the window title, and the accessible names and descriptions are byte-for-byte what they were. Existing tests that find widgets by text or accessible name must keep passing. Ideally a second test loads a small test translation for the Window1 context and checks that the title, a radio caption and the "First, select a test!" message come out translated. That proves each string is actually routed through tr() with the right context.